Every program's UI test repeats the same first-window checks by hand: the caption, the layout, the menu and the frame buttons, the initial texts and captions, the fonts, and where focus starts and how Tab moves. For the pairfactor window that is a long `windowFollowsItsLayout` test of hard-coded values. The copies differ in what they check and drift from the form definitions. Instead, each program's first window should be checked the same way, against what its form declares. The per-program tests should keep only behaviour that is specific to that program.

Today `PairfactorTest::windowFollowsItsLayout` builds a `Form1`, shows it and calls `uitest::checkLayout`. It then spells out by hand the caption "最大公因数", the absence of a menu widget, the maximize button and the resizable size, the texts "24" and "46", the button and label captions, `Label1`'s AutoSize, the 宋体 15.75 non-bold font on every control, and the focus path Text1 → Text2 → Command1. The bmi, glyphmix, tapkey and sigtrail tests carry their own variants of the same thing. Each copy is a transcription of the form table, so it tests the transcription as much as the window.

I want the `WindowTest` base to run one generic first-window check for every program. It needs a way to build the program's first form, not just the program name from `program()`. So each subclass gains a `firstWindow()` override that returns `std::make_unique<Form1>()`. Pairfactor's hand-written test then goes away entirely.

I could have kept the per-program test and only pulled out helpers, but that would leave the hard-coded values in place. Caption, fonts, initial text and tab order are exactly what the form declaration already states, so a shared check driven by the form is the better fit. What stays here is pairfactor's real behaviour: the gcd exchange, the button result, overflow trapping and the label growing from its corner.

The shared check probably needs to handle the unusual windows the other tests reveal, such as tapkey's frameless fixed-size window and sigtrail's start-up event log, and that still needs a look in the base class. The remaining pairfactor tests should still pass unchanged.